When one account replaces a shared file that another account owns, for example Ann's program rewriting Ben's 0644 document, the new file becomes hers. It keeps only the old mode, so Ben, who stays in the file's group, can no longer write his own document. The original owner should keep the access he had.

Today keepAccess tries to give the fresh file the owner and group of the file it replaces. Only the super user can change the owner, so for an ordinary account fchown fails with EPERM and the code falls back to setting just the group. It then applies like.st_mode & 07777 unchanged. When the owner changes, the old owner's rights in the owner bits now belong to the new owner. With 0644, the old owner is left with only the group's read. The fix is to fstat the file after the chown attempt and see what it actually ended up with. If it keeps the group but has another owner, I copy the owner's rwx into the group bits.

I put this in a separate function, modeKeepingOwnersAccess, so it can be tested with made-up stat values and no real accounts. The other bits stay as they are. A read-only 0444 stays 0444, 0600 becomes 0660, and 0750 becomes 0770. If the group could not be kept either, nothing is widened, because that group does not include the old owner. Tests should cover each of these cases and also a real replacement done by another member of the shared folder.